Window events are bound by control name and event kind in a string-keyed table. A misspelled name or a wrong event kind binds nothing, and nobody notices. Each handler should be a named slot, so a wrong binding fails to compile and tests can set a handler directly.

Today the window holds a const EventTable, and BindShellEvents and BindDownloadCommands call events.Bind with a control name and a ControlEvent. The window calls events_.Dispatch from button clicks, checkbox clicks, double-clicks, mouse moves, edit-box content changes and timer ticks. Nothing checks that a bound pair ever fires. The leftover kStartAllButton no-op binding in BindShellEvents shows how easily this drifts. I'll make WindowEvents a struct of std::function fields (add, start, tick, folderHovered and so on). The binders become plain assignments, and the kStartAllButton no-op goes away.

MainWindow takes WindowEvents& as non-const. It gets a private Dispatch that looks up the slot with HandlerOf and runs a copy of the handler, so a handler that reassigns itself stays alive. The timer calls events_.tick directly and guards against an empty function. The test fixture now owns a WindowEvents, and the tick test assigns events.tick and still has to see at least two ticks. The header comment still mentions "the event table", so it needs a look.